The backup-name test only checks that the proposed name has the shape TR19_dd-dd-dd_dd-dd-dd, so a wrong date, wrong field order or wrong overwrite behaviour in the save dialog goes unnoticed. The test should pin the exact expected name and also confirm the dialog does not ask before overwriting.

In BackupNameIsProposedAndChecked the first dialog shown, captioned "Célkönyvtár kiválasztása", carries a proposed path that is checked with std::regex_match against a digit pattern. The pattern is loose because the name probably comes from the real clock, so nothing stronger could be asserted. That hides mistakes in field order or formatting, and the dialog's file options are never checked.

I want the test to assert the exact value data + "/Ment/TR19_19-05-02_14-30-05" and require save.fileOptions to equal ui::DontConfirmOverwrite. This only works if the current time comes from something the test fixture can set. That likely means code outside this test has to change: the backup code reads time through a replaceable source, the fixture sets it to 2019-05-02 14:30:05, and the dialog request gets a fileOptions field. I still need to confirm how the time is read today. Comparing exact strings is better than tightening the regex, because only a fixed time catches a swapped year and day.